The navigation policy reads the service's site host from a compile-time generated constant. That means it can't be decided per running app, and tests can't pin it to a known value. The host should come from the application's runtime context instead, the same way other settings already do. Every caller, the navigation tests included, should then decide navigation against that host. The expected allow/open-outside outcomes must not change.

Right now decide_navigation takes only a Url and hands it to is_app_url. is_app_url calls is_site_host, which compares against generated::site_host from mirtel/config_values.h. A host counts as the site if it matches exactly, or if it is longer, ends with the site, and has a '.' just before that suffix, so subdomains count but look-alike suffixes don't. The navigation test file pulls in the same generated constant so that its with_site helper can fill in "{site}" and "{SITE}". I want the site host passed in as a std::string_view through decide_navigation, is_app_url and is_site_host. on_navigation can then supply app.context().site_host. I prefer passing the host as a parameter over passing the whole App into the policy, because decide_navigation is meant to be the pure policy without side effects, and a plain host keeps it testable without building an app.

In the tests I'll take the host once from testing::fake_context().site_host and cache it in a function-local static string, so every use sees the same value. with_site and both decide_navigation calls will read from it, and the config_values include goes away. The subdomain check, the dev-mode branch for localhost:3100 and the __open route logic stay as they are. The existing cases should still pass unchanged, covering exact host, subdomains, the uppercase host and the route that opens only strict absolute URLs. The tests should pin down that the decision depends on the host that is passed in. Other callers of the generated constant, such as download_base, the page script and the updater, probably need the same treatment.